The recipe panel still keeps track of whether a silver order is on the panel, and it offers a getter for the order speed factor. Nothing reads either one, so they are dead state that has to be kept up. The tracking and the getter should go, while the gold and special tracking keeps working as it does now.

CReceptPanel holds three flags: m_goldOnPanel, m_silverOnPanel and m_specialOnPanel. AddZacaz sets each flag when it adds an order of the matching OrderKind. RemoveZacaz clears the flag for the kind of the order that leaves, and Reset clears all three. IsSilverOnPanel and GetSpeedFactor are public, but as far as I can tell no caller uses them. I still need to search the whole project to be sure before I drop them. Keeping the silver flag costs a member, a branch in AddZacaz and a case in the RemoveZacaz switch, and nothing depends on any of it.

My plan is to delete the silver flag, its getter and its uses. I will also delete GetSpeedFactor. SetSpeedFactor and m_speedFactor stay, because the panel uses the factor itself. Once the Silver case is gone from the switch, a silver order leaving should reach whatever default or fall-through the switch has. I need to check that this path does not warn or assert. OrderKind::Silver itself stays. A test should check that gold and special flags still set on add and clear on remove and Reset, and that adding and removing a silver order changes neither flag.